Two program entry points each set up the command line on their own. Each ignores the file-size-limit signal so that an oversized write fails like a full disk. Each parses the arguments and turns a --folder that is not a folder into a wrong command line. The two copies can drift apart, and any change to the startup rules has to be made twice. Both entry points should share one set of startup rules and behave alike.

Today runProgram starts by ignoring SIGXFSZ where the platform defines it. It then parses argv with core::parseCommandLine, skipping argv[0] when argc is above zero. For the Run, Export and Report actions, a non-empty folder that QFileInfo does not report as a directory makes the action Wrong, with the problem "there is no folder '…'". The other entry point carries its own csignal include and probably the same logic. I am moving all of this into one function in the ui namespace, readProgramCommandLine(argc, argv), declared beside findProgramFolder. Both entry points will call it, and each will drop its csignal include.

The signal is ignored inside the same function rather than in a separate call. That way neither entry point can parse the command line and forget the signal. The header comment on the function should explain the SIGXFSZ choice, since the comment at the old call site goes away. The Windows console and binary-stdout setup stays in runProgram, before the call. The signal now goes to SIG_IGN after that setup instead of before it, which should not matter. Since the line is no longer changed in runProgram, it can become const. A test should check that a missing folder with Run, Export or Report gives Wrong with that exact problem text. It should also check that an empty folder, or any other action, leaves the parsed line as it was.